Every calculator window in the app builds its own look from scratch. Each one repeats the same window flags, the same object name, title, fixed size and Arial 8.25 font setup, and its own private copies of the label, input box and button helpers. frmPollardine is one of them. The copies can drift apart, so calculators may end up looking or behaving slightly differently. A fix to one copy also has to be made by hand everywhere else. The window setup and control construction should be shared by all calculators. frmPollardine's appearance and behaviour should stay exactly as they are.

Right now frmPollardine sets everything up itself. Its constructor passes a long list of window flags to QWidget: Qt::Window, MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints, and CustomizeWindowHint. It then sets the object name "frmPollardine", the title "Pollardine", a fixed size computed with Platform::twipsSize from ClientWidth and ClientHeight, and an Arial 8.25 font. In its anonymous namespace it keeps three helpers. makeLabel creates a QLabel with a top-anchored alignment. makeBox creates a right-aligned QLineEdit with an MS Sans Serif font and a tooltip. makeButton creates an AdvButton with border style 3, an Arial font that may be bold, and autoDefault turned off. None of this is specific to Pollardine, and the other calculator windows probably carry near-identical copies.

The root problem is duplication. I'm moving the shared pieces into a common calculator-form unit. That unit replaces the LeaveCheck header and source and still contains centreOnScreen, so I should check who else includes LeaveCheck.h and update them. The new unit will provide a window-setup function plus designLabel, designBox and designButton. The flags go into a shared CalculatorWindowFlags constant so that every calculator's base-class constructor gets the same value. I'll have to check that its definition matches the current flag combination bit for bit.

I won't move the helpers over wholesale with Pollardine's quirks built in, because those quirks are local. Pollardine's labels always OR in Qt::AlignTop, and its boxes use MS Sans Serif plus a tooltip. Another calculator may want a vertically centred label or a box in the inherited font. So the shared designLabel takes the exact alignment it is given. Pollardine keeps a thin makeLabel that adds AlignTop, with a short comment explaining why, and the default stays Qt::AlignLeft so existing call sites remain unchanged. The shared designBox does only the common part: name, geometry and right/vcenter alignment. Pollardine's makeBox layers the font and tooltip on top. Buttons are identical everywhere, so makeButton goes away completely and the three calls for cmdCalculate, CmdReset and cmdHelp switch to designButton with the same captions, twips rectangles and bold flags.

The ordering details are the main risk, so I'll go through them one at a time. setUpCalculatorWindow has to do things in the same order as today: name, title, fixed size, then font. The window font must be in place before any child is created, because labels inherit it. The constructor calls the setup function first, so that holds. designButton sets its own font explicitly, which means button fonts do not depend on that ordering anyway. The twips-to-pixels conversion still goes through Platform::twipsSize for the window and twipsRect for children, so nothing changes there with DPI.

Beyond Pollardine, the other calculator windows should move to the same helpers, but each one needs its label alignment checked before its local makeLabel is dropped. Also, because the shared source now creates QLabel and AdvButton and uses twips, it needs the matching includes.

For tests, I'd construct frmPollardine and check the following. The window flags should equal the old combination. The fixed size should match twipsSize(ClientWidth, ClientHeight). The window font should be Arial 8.25. Label7 should be centred horizontally and anchored to the top. txtYears should have right alignment, the MS Sans Serif font and its tooltip. cmdCalculate should be bold, with CmdReset and cmdHelp not bold, and all three should have autoDefault off. Object names should be preserved so that lookups by name keep working.